The web admin has no working way to save a virtual server's settings from the server settings page. Server admins, not only the super admin, should be able to change the name, welcome message, password, type and web URLs. Their port and player-limit values must be ignored. The saved values must reach both the running server and storage, and the settings page should read stored settings the same way the save path does, so the two never drift apart.

Right now `GetCachedSettings` builds the working settings in one of two ways. For a running server it copies `Settings()`, `IsClanServer()` and `Permissions()` from the live object. Otherwise it runs `read_server.sql` inline, cuts each text field to 29 or 255 characters, and then separately loads `ReadServerPrivileges` for every user group. The new settings-save command needs the same "load a stopped server's stored config" logic, and so does a test that checks what landed in storage. Copying that field-by-field mapping a second time would invite mismatched cut lengths or a forgotten permission set. So I'm pulling the storage read into a shared reader that returns an optional stored-settings value, including permissions. `TWorkingSettings` becomes an alias of that stored type so the cache can take it by move. The running-server branch stays as it is. When the reader finds no row, the function still returns nullptr. The reader takes `w.ServerId` rather than the local `id`, which I need to confirm are the same value here.

The save command is where the rules live. Only a super admin may change the UDP port, and only while the server is stopped and the port is not already used by another server. Only a super admin may change max users. Every other field is checked against its permission. The test should log in as a plain server admin and post a different port and player limit along with a welcome message containing angle brackets. It should then confirm that port and max users are unchanged, that the message reached both the live server and storage, and that the page renders it HTML-escaped.